The cheque viewer dialog has to be filled field by field by every window that opens it. The query window copies about fifteen values and decides on its own when cancelling is allowed. The windows that preview a series of cheques need the same viewer for installments that have no stored row yet. For those, cancel stays enabled, and pressing it reports success while nothing changes in the database. I want one consistent way to load a stored cheque or an installment into the viewer. Cancel should be disabled whenever it cannot act, and an installment preview should only show the cheque, not print, copy or cancel it.

Today TfrmCheque derives straight from QDialog and carries its own window flags, a reference to the Contexto and a mostrado_ flag. It overrides showEvent so that FormShow runs once, wrapped in executaProtegido. The button slots are wired with ligaProtegido, and messages go through messages().show and messages().ask, passing TituloPrograma each time. The database call goes through contexto_.dados. The class exposes its labels and edits, and the caller does all the filling. TfrmConsultas::VisualizaCheque sets each label, DataCheque, IdCheque and the cancel button, then calls IndicaImpressao for a printed cheque and runs the dialog with messages().runModal. The series windows probably repeat most of that.

The actual defect sits in the cancel rule. The caller enables cancel whenever status isn't 1. An installment from a series has no row of its own, so its IdCheque is 0. cancelaCheque on key 0 probably touches no row but still comes back successful, so the viewer disables cancel as if the cheque were cancelled when nothing was. Copying the fill logic into each caller is what lets the rule drift. So I'm moving it into the viewer itself, as a method that takes a RegistroCheque and an optional installment label. It enables cancel only when `cheque.status != 1 && cheque.idCheque != 0`, and it shows the print date and "Reimprimir" only when jaImpresso is set and dataImpressao holds a value. A second small method hides print, copy and cancel for a preview that only shows the cheque, and leaves Sair alone. The caption and HabilitaImpressao stay with the caller, because they differ between the query window and the series windows.

I could have kept QDialog and just added the two methods. But JanelaFilha already gives the child windows contexto(), dados() and the message helpers, and this dialog repeats the same plumbing by hand. A JanelaModal over JanelaBase, carrying the dialog window flags and an executa() that runs through messages().runModal, lets TfrmCheque drop contexto_, the showEvent override and mostrado_. FormShow becomes a protected override. I expect the base to call it once on first show, protected the same way as before, and that needs checking in JanelaBase. The slots switch to liga, the message calls to mostra and pergunta, and the cancel to dados().cancelaCheque. The confirmation text, the success message and the Information icon stay the same. Showing the cancel error now goes through mostra with its default icon, and I need to make sure that default matches the None icon used today.

A few edge cases matter. The installment label defaults to empty, so a single cheque sets lblParcela to an empty string, which replaces the caller's clear(). A printed cheque with no stored print date gets no print indication, as before. Value formatting stays "R$ " plus Money::toText, and the date goes in as the start of day of dataEmissao.

Elsewhere, VisualizaCheque collapses to one fill call plus the caption and HabilitaImpressao(true), and runs with visor.executa(). Its now-unused widget includes go away. The header forward-declares RegistroCheque, includes JanelaModal.h, and rewrites the class comment around the new way of filling and running. The series windows should switch to the fill method and the show-only mode, and I still need to look at how they build each installment.

The test should fill a printed, valid cheque and compare every label, the three edits, the third-party tick, DataCheque, IdCheque, enabled cancel, "Reimprimir" and the visible print date. Then it should set status 1 and expect cancel to be disabled. Finally, with key 0, not printed and a "3ª/12" label, it should expect the label to appear, cancel to be disabled, "Imprimir", and the print date hidden. After the show-only call, the three action buttons should be hidden while Sair stays visible.